Decorative effects such as scene timers, puffs and the help demo draw from the same random stream as gameplay. Whether they run therefore changes the game's own sequence of numbers. Seeded games should replay the same way no matter what decoration happens on screen.

Today `seedRandom` seeds only `g_random`. `randomSigned` always draws from `g_random`. So `emitPuff`'s jitter, `loadScene`'s random timers and whatever the help demo's game pulls all advance the gameplay stream. A puff being emitted or not shifts every later game draw, and a seed no longer pins down a game. I want a second stream, `g_decorationRandom`, seeded from the same seed but offset by XOR with a constant, so it is reproducible yet distinct from `g_random`.

I'd rather not duplicate the formula, so `randomSigned` gains an overload that takes a `CRandom&`, and the old signature forwards to it with `g_random`. Gameplay callers stay unchanged. Callers outside the game then switch explicitly. The help demo wraps `stepGame` in a scoped `UsingRandomSource`, which probably needs a look to confirm it redirects `g_random`-based helpers. A test should seed, run with and without puffs, and compare the gameplay draws.